Computing FW or FX for many persons in a pedigree is slow today. Each person who does not get a full sibling's value is computed one at a time through the turning weights. That costs a lot when a caller asks for the coefficient of every person in a large family tree. I want the first request for FW, and likewise for FX, to settle as many persons as possible in one go. Later requests should then just read the stored value. The results must stay the same, cyclic ancestries must still raise an error, and a stop from the walk guard must still be honoured.

At present ComputeFW and ComputeFX return early if the value is already done or can be taken from a full sibling (for X, only a sibling of the same sex). Otherwise they go to Finish, which drives TurnWeights for that one person. It throws Error on a cyclic outcome and returns true only when the outcome is Done. Over a whole tree this repeats similar work for each person. A sweep in the style of kinship_sweep.h could instead go parents-first through the graph and give every reachable person's coefficient in one pass. The parents-first ordering already exists inside the founder sums code as ParentsFirst. I'll move it, together with DistinctParents, into the shared graph helpers as AcyclicParentsFirst, so the sweep and FounderSums can both use it. Persons on or below a cycle are left out of that order.

In the calculator I'll add a Sweep method, keyed by pointers to members as Finish is, and one flag per coefficient: m_fwSwept and m_fxSwept. If the guard stops the sweep, I return false and leave the flag unset, so a later call can try again. If the sweep declines on very wide or odd data, I still set the flag and fall back to Finish for each person. A Done sweep fills only the persons it covers that are not already done, so values known earlier stay as they are. After the sweep, if the asked-for person is done I return; otherwise Finish runs as before. Cycle errors therefore still come from Finish.

Tests should check the following. Sweep results match the per-person values for FW and FX, including male persons and persons both parents of whom are the same person. Persons below a cycle still throw. A guard stop mid-sweep returns false and a retry succeeds. A declined sweep is not tried again.